The Language menu lists each language by its file's stem, such as "german" or "russian", rather than the name a speaker would recognise. Each language should appear under its own name, such as "Deutsch", when its file gives one. Otherwise the file name should still show, so users can find their language.

Today fill_menu walks the language file paths in order. For each file it builds an item whose id is "Language#" plus the stem, whose caption is the stem itself, and which is checked when the folded stem matches the current table's file. The caption never comes from the file's content. I want each language file to be able to name itself under a fixed key, documented next to menu_id and item_prefix. The header comment for fill_menu has to describe the new caption rule.

For the implementation, I load each file into a separate, throwaway TextTable and read the name key with an empty default. Loading into m_table would switch the current language, so the live table must stay untouched. The stem stays as the fallback in three cases: the key is missing, its value is empty, or the file cannot be loaded. The id and the checked state stay based on the stem, so choose() keeps working unchanged.

The test should check several things. A UTF-8 name such as the Russian one must come through as the right UTF-16 text. A file with no name and a file with an empty name must both show their stem. The current table's texts must still be the same after fill_menu runs. Choosing an item by its id must still load the matching file.